The `densify` function wraps two long expressions with the binary operator at the end of the line. The project style puts the operator at the start of the continuation line, so these lines differ from the house formatting. Bring them in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In `densify`, two expressions are split across lines with the binary operator left at the end of the first line. One is the bitwise OR of the `GeographicLib::Geodesic` flags LATITUDE, LONGITUDE and LONG_UNROLL passed to `line.GenPosition`. The other is the sum in the `s == steps` branch that snaps the final point's longitude to `b.longitude()` plus a multiple of 360 chosen with `std::round`. The project's formatter probably breaks before binary operators, so these two spots are out of step with the rest of the code and would trip a format check.

I only move the `|` and `+` to the start of their continuation lines and keep the same operands, order and indentation. The evaluated values are the same, so the flags, the unrolled longitude and the snapped end point all stay as they are. That means no new test is needed. The existing densify tests should still pass, and a formatter dry-run over the file should report nothing. Running the formatter over the whole file is still an option, but it could reflow other lines, so I keep the edit to just these two spots.